Two settings-file cases need pinning down. When a Windows-1252 file is written with the very value one of its keys already holds, the file should still come out as UTF-8 and must not be left in the old encoding. After a save fails, reads, and whatever the next save keeps, should reflect the file on disk, not the rejected change.

The data-driven write tests already show that writing to a Windows-1252 file re-encodes its Windows-1252 lines as UTF-8 and leaves its UTF-8 lines as they are. None of them covers a write whose value matches what the key already holds once decoded. If the writer treats an unchanged value as a no-op, it probably skips the save and the file keeps "Caf\xe9". I want a row where the file holds k=Caf\xe9, we write "Café" in UTF-8, and the result is k=Caf\xc3\xa9. The encoding change alone counts as a reason to save.

The fault-injection test makes a save fail, then clears the fault and writes again. It does not yet check what the object believes in between. If a failed write updates the in-memory lines before the save is refused, the next successful save would quietly carry the rejected change along. So after clearing the fault, read("total", "total") must return the file's "2000". The later write of "again" must still land on disk. If either expectation fails, the write path probably needs to commit its change to memory only after the save succeeds.